The receive side has no trigger yet. All that exists is a placeholder class with two bare exception types, kept only so the exception mapper has something to catch. What is needed is the real receive-side measurement object. It counts the frames its filter matches, both per snapshot window and in total. On request it also measures latency from time tags, checks sequence tags, keeps a frame-size histogram and captures frames. Receive threads must be able to feed it cheaply, and controllers must be able to read it consistently. The two exceptions should carry the offending values so that errors can be reported usefully.

Today the header declares a `Trigger` class containing only `InvalidLatencyDistributionRange` and `InvalidSnapshotInterval`. Both derive virtually from `std::exception`, and neither has any data. A comment says the rest comes with the packet engine's receive side. That side is now arriving: the port implementation and the PCAP buffer pool are being built alongside it. So the trigger has to become the object the receive path actually feeds. It holds a `Filter`, interval and cumulative `TriggerSnapshot`s, a `LatencyDistributionTracker`, size counters and an optional `PacketCapture`.

Locking is the central design question. Receive threads touch the trigger for every matched group, and the critical sections are short. So I'm guarding it with a `SpinFlag` rather than a mutex. I make `Trigger` itself lockable (`lock`, `unlock`, `try_lock`) so that `std::unique_lock<Trigger>` works as the `Lock` type. Almost every operation then takes a `Lock&` as proof that the caller holds the flag. This documents the locking rule in the signatures instead of leaving it to comments. It also lets the listener callback, which runs on the receive thread with the lock held, call back into the readers without deadlocking. `setFilter` and construction are the exceptions. The filter may only be swapped while the trigger is attached to no receive context.

The receive thread needs to decide, before it takes the lock at all, whether per-frame work such as timestamps, sequence checks, size buckets or capture is required. For that I keep an atomic `mPerFrameProcessing`, read relaxed. Every enable setter recomputes it, and it is followed by a fence, because the receive thread also reads the filter outside the lock. Capture is allocated only when it is enabled and freed when it is disabled, so an idle trigger carries no capture buffer. The snapshot interval and the next snapshot time start at "forever", so no windows close until an interval is set.

The tag settings are where the edge cases sit. Latency and sequence both read an 8-byte tag, either at a fixed offset or placed automatically. If both measurements are enabled with fixed, overlapping positions, `check_tags` throws `PacketTags::ConflictingTags`. The setters restore the previous flags before rethrowing, so a refused request leaves the state unchanged. `setLatencyDistributionEnabled` flips both the distribution and latency flags, and both must roll back together. A null listener falls back to a do-nothing default so the receive path never has to test for null. Sizes below 60 and above 8192 go to separate counters. `getSizeCount` is only valid for lengths from 60 to 8192 and does no checking of its own.

The exceptions gain constructors that carry the minimum and maximum, or the interval. They keep default constructors so that existing throw and catch sites still compile. The exception mapper probably wants to report the new fields, and that still needs a look. The implementation file, the receive context's calls into the `process_*` methods, and the controllers reading snapshots all have to use the new interface.

Tests should pin down several behaviours. Enabling latency and sequence with fixed tags fewer than 8 bytes apart must throw and leave both flags as they were, while automatic positions never conflict. The per-frame flag must follow each enable and disable. Frame sizes of 59, 60, 8192 and 8193 must land in the right counters. An invalid latency range or snapshot interval must throw the matching exception, carrying the given values. Windows must close at interval boundaries and notify the listener with both the interval and cumulative snapshots.